At the chart menu, the only way to set the recognition ranges is to click all four bounds into d's window by hand. Users want the program to suggest AT and RT ranges from the recording. They should then be able to take the suggestion, click over it as d does, or keep their current ranges.

The GUI side is driven by a variant of ops, GuiOp, which the worker posts and the frame applies. Right now it has no op that asks about suggested ranges. The window layer will gain ask_suggested_ranges, which posts a request and blocks on the frame's input for a RangeAnswer, much as confirm_exit does with AskExit. For that it needs a gui_op carrying the RangeBounds to draw. So I add an AskRanges struct holding the suggested bounds and append it to the GuiOp variant.

I don't reuse Ask or AskExit. Neither carries bounds, and the frame has to draw the four values into d's window before it answers. The frame probably defers the dialog with a zero-delay timer, as it does for exits, so that its event loop doesn't apply a later batch in the middle of this one.

The test should pin down a few things. With cancel, the ranges stay as they are. With accept, they become exactly the suggested bounds. In both cases the overview and the menu line are drawn again.